Building the scan database costs too many system calls on the tree file. Children lists are read and written back in small pieces, 128 bytes at a time, in whatever order the MFT names their folders. Today every one of those reads and writes goes straight to the file, so a large volume turns into a flood of tiny positioned I/O. I want building and walking the tree to make few system calls while memory stays fixed and bounded. The file's contents and final size must stay exactly what they are today.

Right now DatabaseFile has two aids. One is an append buffer, pending_, for the files that only grow. The other is a read window for sequential readers. WriteAt flushes pending_ and then writes straight through. ReadAt flushes too, then either reads directly (for large requests) or goes through the 64 KiB window. The tree file is rewritten in place at scattered offsets, so neither aid helps it. Each write also defeats the window.

I'll give DatabaseFile an optional bounded write-back page cache that only the tree file turns on. It holds fixed-size pages, each tagged with a last-use tick, and evicts the oldest, writing it back if dirty. Making the window bigger can't absorb the writes. An unbounded map would break the fixed-memory promise. Flush writes every page back before the pending bytes, and Close drops the pages. FlushDatabase must now flush the tree file as well. CreateDatabase and OpenDatabase switch the cache on with a page size and page count, sized so memory stays about 4 MiB.

There are a few edge cases. WriteAt has to raise size_ before it touches any page. Otherwise a page evicted in the middle of a write could be cut short. Write-back must write only up to size_, so a page that reaches past the end never pads the file. ReadAt must clamp reads to size_ and return a short count past the end. A write that spans two pages has to be split between them.

The test should use a tiny cache of two 256-byte pages and run random 128-byte writes and reads against a shadow vector. Every read must match the shadow, reads past the end must return nothing, and after Close the size and bytes on disk must match the shadow exactly.